When the level's objective hint bubble opens right under a pointer that is resting still, the lot or control beneath keeps its hover highlight, and its card or tooltip stays open behind the bubble. When the bubble opens under the pointer, whatever sits below it should lose its hover, just as it would if the pointer had moved onto the bubble.

Right now routeToChildren already treats the bubble as lying over the scene: a left press while the hint shows closes it. It also looks set to make moves over the bubble hover nothing. Those checks only run when an event arrives, though. A pointer that never moves sends no event, so the control hovered before the bubble's NavTo keeps its hover and its card. My fix is to remember, when updateHintWindow opens the hint, that the pointer still needs a check. On the next update where isHintShowing() is true, I ask the host's ICursorControl for the position. If that point falls inside the visible bubble ("Bg") or guide, I route a CEventNodeHoverLeaveOthers to the children.

I keep the check to one run per opening, with the flag starting true so nothing fires before any hint has been shown. Reading the cursor on every frame would be wasteful. The scene manager, host or cursor control may be missing, so each lookup needs a null check. The hit test belongs in its own isOverHint, so routeToChildren can reuse it for moves. A test should pin that a resting pointer over the bubble loses its hover on the controls below, and that one outside the bubble keeps it.